The benchmark harness that loads a published puzzle into a quiet, windowless platform has three gaps. Every game runs with rotation off, so rotated boards cannot be measured. There is no way to see how long a single message to the window procedure takes while loading, which is how stalls would show up. Waiting for the load reports success even when no game exists. I also want a way to throw away queued messages that are no longer wanted.

Today QuietPlatform answers presents, keeps a partial screen copy, and queues the loader's posted messages. PumpUntilLoaded then hands those messages to the window procedure while g_puzzle->loaderBusy holds, with a five-minute deadline. It returns true once the loop ends, so a caller cannot tell a loaded game from one where g_puzzle is null. The settings store falls through to NullPlatform, which presumably reports nothing, so the game never sees rotation turned on.

I'll give the platform a plain bool for rotation. SettingsOpen returns true, and SettingsReadDword answers only "userotation", taking its value from that bool and returning false for every other name so the game keeps its defaults. This is narrower than a general key/value map, but rotation is the only switch the benchmarks need. Inside the pump I'll time each procedure call with steady_clock and keep the maximum in longestStepMs. PumpUntilLoaded will return whether g_puzzle exists, and its comment should also mention the case where the loader stays silent. I still need to check how the deadline exit reports itself, because the new return value only covers a missing game. DropMessages clears the queue under the mutex, since the loader thread posts into it concurrently. ResetCounts leaves longestStepMs alone, so callers have to reset it themselves.

I'm also renaming the LoadedGame member from spec to board in the header, the constructor, and Game. That means every caller that reads .spec has to change. A test should check that reading "userotation" follows the flag, that any other name reads false, that a missing game makes the pump return false, and that longestStepMs is non-zero after a real load.